Clicking on a plain number offers almost nothing today. A whole integer such as 360 should offer "Factor" and "Numeric value", and a decimal or a constant such as Pi should offer "Numeric value". Factor should give the prime factorisation as powers, such as 2³·3²·5, with −1 first for a negative number, not the number back unchanged. Numeric answers should also respect the session's significant-digits setting the same way everywhere. A low digit count should give an ordinary rounded decimal, and a high one should be computed with that many digits.

Right now `Calculations::perform` sends `kCalcFactor` through `plainOperation` like any other one-argument operation, so each side of the part becomes `Factor[side]`. For a polynomial that is what we want. For an integer the kernel probably returns the integer itself, which is useless as an answer. The choices side is being changed so that integers get offered Factor and Numeric value, and reals and numeric constants Numeric value. So Factor on a bare integer is about to become a common path, and it has to give a real answer.

I'll special-case `kCalcFactor` before the `plainOperation` lookup. It still goes through `sideBySide` so that an equation's sides are handled separately. For each side I first evaluate it. If the value is an integer other than 0, 1 or −1, I ask the kernel for `FactorInteger` of its magnitude and build a `Times` of `Power[p, k]` terms, writing a bare `p` when k is 1. A negative number gets −1 as the first factor. If only one factor results, I return it directly rather than a one-argument `Times`. In every other case I fall back to `Factor[side]`, so polynomials behave as before.

Reading the kernel's reply needs care. `FactorInteger` may come back as a list of `{p, k}` pairs, or as one flat list p1, k1, p2, k2. I'll accept both. If neither shape yields anything, the helper gives nothing and the ordinary Factor path runs. Evaluating the side first, rather than checking whether the part is literally an integer token, also lets something like `Plus[300, 60]` factor.

For numeric answers, `kCalcNumeric` currently sends `N[side, precision]` whenever the session sets a precision. For small digit counts that asks the kernel for arbitrary-precision arithmetic just to print a short decimal, and the result probably looks and behaves differently from the other numbers in the document. Up to `kDoubleDigits` (14) significant digits, I'll ask for plain `N[side]` and round afterwards. Only above 14 do I pass the digit count to `N`, so the kernel works at that width.

The rounding itself goes in a separate function, `atSessionPrecision`, declared in the header. It isn't buried in the numeric case because every answer carrying reals should follow the same rule. The places that produce answers still need a look, so I can hook them onto it. The function walks the expression and reformats each real with `wire::formatReal` at the session's digits. It applies only when the precision is between 1 and 14. A precision of 0 means machine precision and leaves the answer alone, and above 14 the kernel already computed at that width. A real that `std::stod` cannot parse, such as one beyond double range, throws. I catch that and keep the text as computed, because a failed rounding must not lose the answer.

Tests should pin down a few cases. Factor of 360 gives 2³·3²·5. Factor of −12 gives −1·2²·3. A prime gives itself. Factor of 0 and of 1 still goes to the kernel's Factor. A polynomial factors as before. For numeric answers, precision 5 gives a result rounded to five significant digits, while precision 20 sends N with 20 and leaves the digits untouched. Precision 0 leaves reals unrounded, and an out-of-range real passes through `atSessionPrecision` unchanged.